The stop-anywhere tests each wire up their own log hooks. One helper class fires an action once on the device line. Another test registers a raw callback sink for the health line and removes it by hand at the end. If an assertion fails before that removal, the sink stays registered and still refers to the test's local latches and mutex. Two tests also repeat the same four-line "startable again" check word for word. Hooking into a log line should clean up after itself in every test, and the "starts again" check should be written once.

Today this file defines `DuringBuild`. It adds an Info callback sink that looks for "PrintDevice: " in each message and runs its action the first time, using an atomic `done_` flag. Its destructor removes the sink. The health-line test does not use it. It calls `orvlog::AddCallbackSink` directly with a lambda that filters on "Health: ", raises `sinkEntered` and takes `serverLock`. It calls `orvlog::RemoveSink` only after `source->Stop()`. Any fatal assertion between those two points returns early from the test body and leaves a sink behind. That sink refers to `sinkEntered` and `serverLock` by reference, and both are locals, so a later log line from another test would touch dead objects. That is the real defect. The duplication of `DuringBuild` is the reason to fix it in a shared place.

The same pattern appears outside this file. The recording test registers a raw sink on "PrintDevice: " to count files as each new one opens. So I want one scoped helper in the shared stepped-source support: `OnLine(text, action)`. It adds the sink on construction and removes it on destruction. With it, both uses here become a single const local, and the manual `RemoveSink` goes away. The sink then lives until the end of the test body, a little longer than before. After `Stop` no health line should arrive, so I don't expect that to matter. I'll keep the "PrintDevice: " text in one named constant, with the comment explaining why that line marks "during the build": it is written on the supervisor's thread after the pipeline starts and before the build ends.

The key question is whether `OnLine` fires once or on every match. `DuringBuild` guarded itself with an exchange so the action ran exactly once. The old health sink had no guard, and the file-count sink elsewhere has to run on every file. Each case here has only one build and expects a single health line. So I need to check which semantics the shared helper gets and make sure none of these tests relies on the other. If it fires every time, a second device line would repeat an action that emits a packet and waits on a latch. The "one build a case" note records that each case sees only one build, so the action runs once either way. Once `DuringBuild` is gone, `<atomic>` is no longer used in this file and can go.

The second cleanup is the restart check. Two tests end with: Start with `handler`, `clock->Settle()`, `Deliver(2000, 1)`, and expect `handler->Calls()` to be "AP". I'll move that into a fixture method, `ExpectStartsAgain`, so the claim that a stopped source is startable again is phrased once. The method has to keep the `ASSERT_TRUE` on `Settle`. Inside a helper, a failed ASSERT only returns from the helper, but here it is the last step, so nothing follows that could run against an unsettled clock.

The shared helpers sit next to `SteppedClock`, which now lives in the same support header. The recording and absent-camera tests move to the shared `Texts` alias at the same time. Those edits are mechanical. What I still need to check is that no other test depended on `DuringBuild`, and that `OnLine`'s callback signature takes no argument, since the health action here no longer looks at the line.

The behaviour under test must not change. A stop from inside the handler during Start still records "AP" at release and refuses the next packet. A Start made inside the handler after a Stop is still refused with "still stopping: ". The health-line case still counts exactly one `<cam> Health: packets 1 in 1.0 s` line. After each of the two cases that end with the restart check, a fresh Start delivers one packet and the handler sees "AP". If `OnLine` leaks or fires too often, the later cases or the stop-during-rebuild parameters should show it.